While an image is still being decoded in the background, readers other than the one following the arriving rows either block until rows arrive or see a partly decoded image. They should instead get "nothing loaded" until every row is there, as they do during any other load.

Today `GetPixelAddress` calls `decode_->Rows().WaitFor(y + 1)`, so a reader blocks until row y is decoded and then gets an address into an image that is still filling in. `GetPixels` calls `WaitFor(GetHeight())`, which blocks until the decode finishes. Only the caller of `GetArrivingPixels` is meant to handle rows as they arrive; everyone else should treat the image as not loaded yet. I plan to add one private check that is true only when `image_` is set and either there is no `decode_` or `Rows().Ready()` is at least the image height. Both functions return null or false unless it holds. They no longer wait, and the separate null check on `image_` moves into that helper.

When a decode fails, `Ready()` probably never reaches the height, so readers keep getting null or false. `GetArrivingPixels` keeps its current behaviour. The interface comments need updating so they no longer promise waiting. The test should decode only part of the rows, then check that `GetPixelsOf` is false and that the cache's `GetPixelAddress(0, 0)` is null, even though row 0 is already there.